A power cut can leave a page's local storage database with a key index that is older than its table. Every page is well formed, so the repair check passes it as whole. The browser engine then looks up or writes such an entry, finds the database malformed, and deletes it, and the learner loses everything the page stored. The repair should treat this state as damage, repair it, and keep every entry with its latest value. In particular, a run's most recent flight time must not fall back to an older one.

Today `read_database` decides whether a database is whole by running `PRAGMA quick_check` and requiring every row to be "ok". That check looks at the structure of each page, but it does not compare an index's entries against the table rows they point to. Suppose a power cut keeps the key index as it was before the latest write while the table page holds the new row. Every page is then individually valid, so quick_check reports "ok" and the repair is skipped. The mismatch only shows when the engine uses the index: a look-up of the changed key lands on a row that no longer exists, the engine calls the file malformed, and it throws the database away.

The fix I want is to run `PRAGMA integrity_check` in place of quick_check. It is the check that cross-validates indexes against their tables. I could instead reindex or rebuild the database unconditionally, but that rewrites a healthy file on every read and loses the useful "repaired or not" signal. I could also wait for a corrupt-database error on a look-up, but by then the engine has already acted on it. The cost argument is simple: these databases are small, so the full check takes milliseconds. I'll put a comment next to the pragma explaining why the slower check is required, so nobody downgrades it back.

Recovery must take values from the table rows, not via the stale index. Otherwise the old index could steer the repair toward a vanished row, or an older value could win. I still need to confirm how the repair path reads rows. The expected outcome is that all five entries survive and the flight time carries the newer value.

The test needs a realistic stale index, not random garbage. So each case first writes `page_items()` and snapshots the file bytes. It then writes a newer item set, where `drone.fly` holds a different value, and passes the snapshot to the damage function. The damage function signature gains that second argument, and the existing cases simply ignore it. The new case finds the index's root page from `sqlite_master`, counting pages of 4096 bytes. It copies that page from the snapshot over the current file. Every case's expectations now come from the latest items, which also pins down that the garbled-log case keeps the newer flight time. The "whole" case must still report no repair, which guards against integrity_check raising false alarms. The "cut short" case must still keep nothing.

I'm also moving the storage folder under a directory named with a learner's Korean name. That way the test exercises non-ASCII paths, which real profile paths can contain, through both the check and the repair.